The status count of live works is slow on large libraries: for every work it builds a complete CSL view, copying every field, only to read one Trash flag. Status requests should stay cheap while returning the same count as before.

Today count_live_works skips every id that resolve_work_id maps to another work, so a merged group counts once. For each remaining id it calls work_to_csl and counts the work when a view comes back and that view is not deleted. Building that view copies every field of the work, and a status request needs none of them. The count should stay the same, so I need the exact rule for the view's deleted flag. As I understand it, the view is in the Trash when any member of the group is. I can answer that without a view by calling group_states on group_members(state, id) and counting the work only when no member has deleted set.

There is one edge case. work_to_csl can return nothing. I match that by not counting an empty member list, though whether the two cases line up exactly still needs a check. A test should cover merged groups, a group with one trashed member, and a library with no deletions, and in each case the count should equal the old view-based count. The status benchmarks are the place to see the speedup.